When a key change to an index fails partway, for example because the disk fills while a split or a growing tree needs new nodes, the index is left half-changed. A tag header can name a root that never reached the file. Dirty nodes from a failed flush are forgotten. Node and header locks can stay held, and modified nodes stay in memory. Appends that never wrote their records can also leave keys behind. A full disk should fail a key change with nothing changed, a failed write should be retried later, and those orphan keys should be removable.

At present, nodes for a key insert are allocated on demand. AllocateUnits bumps the next free unit while the split is already under way, so a full disk surfaces in the middle of restructuring. GrowTree makes this worse. It writes the tag header (MDX) or the paged header (NDX) immediately after pointing it at the new root, before that root or its children have been written. Flush has the same ordering problem: it writes modified MDX tag headers inside the same loop that writes the pages back, so a header can reach the disk ahead of the nodes it names. WriteDirtyNodes takes the dirty list and then writes it. If a write throws, those page numbers are no longer marked, and nothing retries them.

My main choice is to reserve room up front instead of undoing changes after the fact. Undoing a split or a tree growth in memory is intricate. Making sure the space exists before any node changes is simple. For each tag an insert or update touches, I count the depth of the tree and reserve (2·depth+1)·NodeUnits. That covers one split per level, one more node if the root grows, and a possible split along the next leaf's path. In exclusive use I hand this to the paged file's ahead-reservation, written with pwrite and cut at close, the same way table appends are handled. In shared use I re-read the header to get the current next free unit, actually extend the file under the update lock, record lengthBeforeRoom_, and cut back afterwards to whichever is larger, the old length or what was used. That cut is best effort: any leftover is zeros that no entry points to.

Ordering comes next. Flush should write nodes first and headers after. GrowTree should go through the file's own WriteHeader, which I expect writes at once in shared use and leaves the header to the flush in exclusive use; this needs a look. WriteDirtyNodes should mark its units dirty again if a write throws. If AllocatePage or the header write fails, GrowTree has to release the header lock, and the new root's lock in the second case. On failure, Serialised must drop the in-memory changes through DiscardUnwritten: clear modified_, drop every page lock without writing, release the header lock. The next change then reads every node fresh.

The page code in the other file has to change with this. LockPage should increment the count only after the OS lock succeeds. UnlockPage must release the file lock even when WriteBack throws. DropLock gives the lock up without writing. A scoped TNodeLock, plus a header-lock guard in Split, keeps the counts correct whichever step throws.

UpdateLocked should skip tags whose key does not change, so that no room is reserved for them. The key-violation check for primary tags still runs only when the key differs. For keys left by unfinished appends, I add a walk over every tag, not only the ones the update mode maintains. It collects entries whose record number is past the table's count and for which the caller's predicate answers true, then deletes them through DeleteEntryOf, which I split out of DeleteKey. Collecting before deleting matters, because a deletion moves the walk. Record numbers of 0 or above INT32_MAX are left alone for the integrity walks to report. Read-only files, forceReadOnly_, and closed files do nothing.

Tests should cover the following. A simulated full disk during an insert that splits leaves the index equal to what it was, with all locks free. A failed flush is written by the next flush or at close. In MDX, no tag header reaches the file naming an unwritten root. Shared use cuts the file back after both successful and failed changes. The orphan-key removal returns the right count and leaves other entries untouched.